The PNG test file assumes the external PNG test suite is always on disk. When the suite directory is missing, as on a fresh checkout or a CI machine that has not fetched it, the tests blow up instead of running. Building the parameter list walks a directory that is not there, and the corrupt-file tests fail their count check. I want the PNG tests to run cleanly whether or not the suite is present. When it is absent, the suite-based tests should be skipped or produce no cases, with a clear note saying where the suite was expected. The other tests must still run.

Right now SuiteFiles calls fs::directory_iterator on SuiteDir() without checking anything. If the directory does not exist, that throws. It throws while the INSTANTIATE_TEST_SUITE_P arguments are being built, which happens at static-initialisation time, so the whole test binary probably dies before any test runs, even the unrelated filter tests. The two PngSuiteCorrupt tests would also fail outright: one asserts that the combined count of files equals 175, and the other reads the two CRC-only files by name.

I'll add a small HaveSuite() helper that checks fs::is_directory(SuiteDir()). SuiteFiles returns an empty list when it is false. That leaves the parameterised PngSuite test with zero instances. Recent gtest reports an uninstantiated parameterised test as a failure, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PngSuite). I could make SuiteFiles swallow the filesystem error instead, but an explicit directory check is clearer. It also keeps real errors loud when the suite is present but unreadable.

The two plain TESTs over the corrupt files get a GTEST_SKIP at the top that names SuiteDir(), so the output says where the suite was looked for. Returning early without the skip would make them pass with nothing checked, which I want to avoid. The 175 count assertion stays unchanged when the suite exists, so a partial or wrong suite still fails loudly. To check this, I'll run the binary once with the suite directory missing and expect the skips, no PngSuite cases and no failures. Then I'll run it once with the suite present and expect the same results as before.